The processor benchmark fills its input buffer with its own random noise loop, and the mix export benchmark keeps its own parameter-setting helper. The benchmarks should share one source for input noise and scenario setup, so that the scenarios stay consistent and comparable.

In runProcessorScenario I currently make a juce::Random seeded with 1 and, while timing is paused, write random.nextFloat() * 0.5f - 0.25f into channels 0 and 1 for every sample of the block. The mix export benchmark also has its own local set helper for parameters. I am moving both into the shared bench/BlockRoadScenarios.h header. There the noise becomes a NoiseInput object with fill (buffer), and the benchmark keeps one instance across iterations. I want the same input for every scenario, not a copy of the loop in each bench.

Filling still happens between PauseTiming and ResumeTiming, so the measured CPU time does not change. I still need to check a few things in the shared fill. It should keep the output deterministic, probably with a fixed seed. It should use the same level. It should handle a buffer with fewer than two channels instead of assuming two, as the old loop did. The export bench can then switch to a using declaration for set.